The design analysis window has no way to get the bill of materials of the build to buy. The command line can produce it with --format bom, but a window user cannot copy or save it, and the analysis JSON response does not include it either. Both should offer the same CSV as the command line, with cells made harmless for spreadsheets, and should offer nothing when there is nothing to buy. Separately, the bill's total shows floating-point noise: prices of 1.3, 1.1 and 1.1 should total 3.5.

Today `BomSection` ends with a total row that passes `TotalPrice(build)` to `Number`. That prints the raw double, so a mixed build priced 1.3 + 1.1 + 1.1 can show a tail of stray digits. Rounding the sum to 12 significant digits with `calc_core::SignificantText` gives 3.5 and still keeps any real precision. I'll wrap this in a small `TotalText` helper that yields an empty cell when there is no total, the same way the other optional cells read. In `PriceNote` I'm also dropping the clause "no grade throughout meets the criterion" from the mixed-build branch. The note should then state the buy, and compare it only when a uniform grade was chosen.

The window, the JSON response and the command line must agree on the bill. So I want one function, `BomCsv(const Report&)`, rather than three callers each rebuilding the CSV. It finds the section by `BomSectionName` and runs it through `SectionCsv`, which probably already does the spreadsheet-safe quoting the command line relies on. It returns nullopt when the report has no such section. Working from the finished report, not from the analysis, means each caller sees exactly the section that was rendered.

Callers need wiring. The JSON response gets a `bom_csv` key that is null by default. The window gets a "Bill of materials" button with copy and save actions, enabled only when `BomCsv` has a value. A save with nothing to buy must leave any old file untouched. Tests should check that the window's copied and saved CSV equals the command line's --format bom output across the shared examples, and that the button is disabled when there is nothing to buy. I'll also add a mixed-grade synthesis benchmark that checks the worst-case mix costs 4 before timing it.